The route dump prints each curve's raw turn-per-metre value and a radius derived from it. Route authors do not write curves that way, so the output is hard to compare with their source files. Each curve should instead show the class the author would have written, alongside its turn in degrees. Grid and scenario dumps should follow the same approach.

Today DumpRouteFile prints, for each RouteCurve, the row span, the direction, the turn in degrees, "k" as turn_per_metre to five places, and a radius computed as 1.0 / std::abs(turn_per_metre). That output is engine data, not what the author wrote. The radius also carries its own problem: when turn_per_metre is zero, the division yields infinity. I want the line to read in the author's terms. So I map turn_per_metre to the author's curve class through CurveClassOf, print it with CurveClassText, and keep the turn in degrees. Once the radius is gone, this file no longer needs <cmath>.

The grid and scenario dumps are moving to the same shared author-text header, so I use its helpers here rather than writing a curve-class table local to this file. A test should pin down the class boundaries in CurveClassOf and check that left and right turns with equal magnitude land in the same class. That depends on whether CurveClassOf takes the absolute value, which I still need to check. The test should also cover the printed curve line format.